The device manager has no way to put units into their stand-alone (off-line) programming mode. The "Start Off-line Progrm" menu command needs every listed unit reopened and restarted without a device search. Its progress should still reach the pane. A port that fails to open must not stop the rest.

Today Devices offers BitBtnFindDevClick and SearchDevices. These close every port, reload the list and send an identify request on each open channel. The Context carries SendIdentify and ReceiveData, but it has nothing for asking a unit to restart. The host's new StartOffline hook has nothing to call. I will add a SendRestart callback to Context and a StartOfflineProgrm entry point. StartOfflineProgrm resets each channel's state and gauge, closes its port, reloads the list, then reopens. The channels stay in link mode so the units' progress still arrives.

Opening the ports is a step a search needs as well. So I am splitting it into OpenListedPorts(bool restart) rather than copying the loop. It opens at most DeviceCount ports and clears the old port assignments. When OpenPort throws, it logs the ECommsError against that channel and moves on. It restarts a unit only if restart is set, the port is open and the callback is bound.

UnitSession's Bind has to pass the transmitter's SendRestart. Tests should cover three things:
- a failing port skips only its own channel;
- no restart is sent when restart is false;
- the count is capped by DeviceCount.